When the runtime folder given to the DHCP service with `--run-dir` does not exist, the service must not create it. A mistyped folder name would otherwise leave a stray folder on the system. The service should say plainly that it has no table of adapters because it cannot lock its pid file there, and go on serving handheld adapters.

The existing test already checks two things: that the table is written to the run directory, and that it goes when SIGINT ends the service. What nothing pins down yet is a run directory that is named but missing. The service locks a file called zr-dhcp.pid in that folder before it keeps its table. If that code path makes missing parent folders, or gives up when the lock fails, a typo either litters the disk or stops DHCP. I still need to check how the locking code reacts to a missing parent. The open should fail, the service should log it once, and it should carry on without a table. I would rather accept a missing table than create a folder from an unchecked name.

I will extend the same test rather than write a new one, reusing the `other` directory. The new run writes a config with one USB id. It passes a `--run-dir` under `other` that does not exist and points `--sysfs` at a nonexistent path, so no adapters appear. The assertions are three. The output contains "no table of adapters: cannot lock" followed by that folder's zr-dhcp.pid path. It also contains "serving handheld adapters". Afterwards the folder still does not exist.